The project builds and runs only on POSIX. The server should also build and run on Windows, including paths and environment values outside ASCII. Model files must open through the ONNX runtime with their full Unicode paths instead of being mangled by a narrow-string API.

This file is the POSIX implementation of the platform layer. It includes the sys/stat, sys/types and unistd headers unconditionally and uses getenv and the executable-path lookup. It also defines has_nul_byte and nul_byte_error, which are probably needed by a Windows counterpart as well. To build on Windows, I am wrapping the whole file in #ifndef _WIN32 so that a separate Windows source supplies the same functions. The NUL-byte helpers are shared, so they have to move to a common place, and the includes for that place still need checking. I am also adding native_path. On POSIX it returns the UTF-8 string unchanged. On Windows, probably through the new native_path header, it widens the path, so open_session can pass ORTCHAR_T paths to CreateSession. A static_assert on NativePathChar guards that match.

I am replacing the stat call in engine.cpp with query_entry. IoError also gets from_errno, because C-library errno values differ from Windows system codes. Tests should pin down that get_env tells unset from empty, that Unicode folder and file names round-trip through query_entry, is_regular_file and same_file, and that system messages come through.